The communication-setup parameter dialogs don't carry state from one dialog to the next within a run. When the user switches kind, the next dialog doesn't open where the previous window was closed. Also, English records don't get the dialog font they need, while other languages must not get one. Wanted: a dialog opened after another one in the same run opens at the spot where the last one closed. The dialog font applies only when the record's language is English, and it is released when the run ends, so state doesn't leak between runs.

The runner drives a sequence of ParamDialogs. Switching kind, for example choosing kKindRs232c, closes one dialog and opens another. Each dialog starts fresh today: nothing tells it where the previous window sat. The font is also not chosen by record language. I want one shared piece of per-run state, living alongside the existing frame headers as a library-state module, that remembers the last window place and holds the dialog font while a run is active.

The dialog should expose a place_to_open_at() that is empty for the first dialog of a run, because there is no previous close. After a close, the next dialog should get the recorded place. In the test fixture the fake UI apparently closes windows at x 10, y 20, so the second dialog should see those values. A font accessor, dialog_font().font(), should hold a value only while a run for an English record is in progress. Japanese and German records get none. When param_set returns, whether by OK or cancel, the font must be cleared, so a later non-English run doesn't inherit it. A scoped guard inside the runner is probably the cleanest way to make that release happen on every exit path. I also need to check whether the remembered place should be reset per run.

The tests to add: one where the first act captures its place and switches kind and the second act captures its place. It asserts the first is empty and the second matches the closed position. A second test loops over the three languages and checks that the font is present during the dialog only for English and absent after each run.